In the scenario dialog tests, the program folder fixture is set up before the platform test start runs, and that start probably forgets whatever existed earlier. Tests that rely on the program folder then see none. The folder must still be there once each test begins.

Today `ScenarioDialogTest` holds `testing_support::ProgramFolder` as a plain member. The fixture builds it in its constructor, which runs before `PlatformTest::SetUp`. If that start resets the platform's state, it probably wipes the folder just after it was made. `DialogTest` has the same problem. The fix is to build the folder in `SetUp`, after `PlatformTest::SetUp()` has run. A comment there will say why the order matters.

To delay building it, I hold it through `std::unique_ptr` and create it with `make_unique`, adding `<memory>`. `std::optional` is already included and `emplace` would also work. I use `unique_ptr` so both fixtures match. Any test that reaches into the folder through member access must now use `->`, so each use in this file needs a look. The static `LibraryPath` is unaffected. A test should confirm that a dialog test depending on the folder's contents passes when it runs after another test.